Scenarios for the host cannot say how the simulated HTTP service should answer the image addresses that notifications and in-app contents fetch. They also cannot turn on spoken reading of the contents shown. A scenario should be able to script each image address (a PNG of a given size, an HTML page, a 404, or no answer at all, optionally after a delay) and set whether the readers speak, and at what rate and pitch. That way image handling and speech can be exercised and recorded in the account.

Today ScenarioSettings holds the launch state, beacons, provider, motion, notification and in-app settings, each with a default. Nothing in it describes what an image address answers or how the content readers speak, so any image download goes to a service the scenario cannot shape. I'll add a map from address to a scripted answer. Keys are compared as written, and any address not in the map gets the service's 404. Each answer has a kind: png, html, missing or slow. It defaults to a 600 by 300 PNG with no delay, and the delay does not apply to slow. I'll also add an optional speech block that defaults to enabled, rate 0.5, pitch 1.0. Leaving it unset means the readers stay silent, so existing scenarios probably behave as before.

The settings reader has to accept "images" and "speech". It should reject width and height on non-PNG kinds, and anything but "kind" on slow. It should bound sides and the number of addresses, since the host makes each PNG at start. HostApp then scripts the service, records each address, and switches the readers on. Tests should pin the defaults, the per-kind field rules, and that unknown addresses answer 404.